Decoding CP949 text that contains a stray or broken lead byte swallows the character after it. When that character is a line break or a digit, the line break or digit disappears from the decoded text. I want the bad byte shown as "?" and the plain ASCII that follows it kept.

In decode, each character is handed to iconv as a unit of `len` bytes. On failure the code appends '?' and then advances by `len`, the same as on success. When the unit was taken as a two-byte pair because its first byte looks like a lead byte, both bytes are consumed. So a stray lead byte followed by "\r\n" turns into "?\n": the '\r' is lost. A following digit or punctuation mark would be lost the same way. The cause is that the skip width on failure ignores what the second byte actually is.

I'm changing only the failure branch. If the pair was two bytes and the second byte is below 0x41, it cannot be a valid trail byte and is plain ASCII, so I advance by one and let it decode on its own. Otherwise I still skip `len`. I'm not changing how `len` is computed up front, because the fix stays local to the error path. I also keep a failed pair whose second byte falls in the trail range as a single '?'.

The test feeds "\xB0\r\n" followed by the encoding of "가". It expects "?\r\n가", which pins down that the line break survives and that decoding resynchronises on the next valid pair.